The scripted test UI can only replay canned answers. Nothing can happen while a command is running: no user click during a pump, no timer firing, no reaction to a pop-up or a question. Tests therefore cannot cover the core's behaviour when the user or a timer acts mid-command, for example cancelling during a wait or re-entering from a dialog. Tests need a way to inject such events at those points.

Right now TScriptedUi only records. ShowPopup appends a record, AskDialog pops an answer from AskAnswers (or DefaultAsk) and records the question, Pump bumps PumpCount, and Wait adds the non-negative milliseconds to WaitedMs. No test code runs while the core is inside one of these calls, so the core's re-entrant paths go untested. I'll give the fake three optional public callbacks: one fired by both Pump and Wait, one by every pop-up with the request, and one by every question with the text. Each fires after the event is recorded, so the callback can inspect the records.

The tricky part is re-entrancy. A callback may call back into the core, which may pump or pop up again, and that could recurse forever. So a private Arrive helper sets an Arriving flag and ignores nested events. It takes its event by value, a copy of the callback, because the callback may replace itself. The header needs <functional> and the documentation comment updated. Tests should check that the callbacks fire after recording, that the pump callback runs on Wait as well, and that a callback which triggers another event does not run again inside itself.